The textured row kernel works through each chunk in three separate passes. The first does every depth test and its division. The second then walks the chunk again to compute texel addresses. The third fetches texels and writes. While the long divisions of the first pass run, the processor has no independent addressing work to overlap with them, so the divider sits on the critical path of each chunk. I want the textured fill to run faster by letting division and addressing proceed together. Its output must stay bit for bit what it is now. The kernel timing that chooses among the target's variants should stay trustworthy.

Right now each chunk goes through TestDepths and then AddressTexels, and each function has its own loop over the whole chunk. TestDepths divides K by d for every step, demotes the result to float, and compares it with the stored depth and with FloatBelow(max(1, near z)). It stores z and, when kReciprocal is set, also r. It also records the pass bits. AddressTexels begins only when that loop has finished. It reads the pass bits and turns u and v into truncated texel offsets, either through SureTruncations or through two more divisions. Because the loops run one after the other, the divider's latency in pass 1 has no addressing work nearby to hide behind. The reverse is also true: in pass 2, the multiply and gather-prep work runs when no divisions are pending.

My plan is to turn both passes into per-step bodies that take the step index i, and to call them from a single loop where addressing runs one step behind testing. On each iteration the loop tests step i and addresses step i − lanes. The division for the step ahead then has no dependency on the addressing of the step behind, and an out-of-order core can run both at once. The loop bound becomes count + lanes. The test runs only while i < count, and the addressing runs only when i > 0, so every step gets each pass exactly once. A chunk of a single step still gets tested before it is addressed. Step i − lanes is always tested one iteration before it is addressed, so its pass bits, z and r are already in the chunk when pass 2 reads them.

Hoisting the per-row constants follows from this. The old functions built k, 1/K, the nearest bound and the row-wide NumeratorInRange check once per chunk call. Per-step bodies would rebuild them on every step. I will compute them once per row in DrawTexturedRow and pass them in a small struct. The sureRow test in AddressTexels becomes a check of the kReciprocal template flag together with the stored sure flag. It keeps the same short-circuit, so SureTruncations still runs only when both hold.

I also considered fusing the two passes per step with no lag. That puts addressing directly behind the division of the same lanes, which is the dependency chain I am trying to break. A lag of more than one step would add bookkeeping, and one step is probably enough to fill the divider's latency. Pass 3 remains separate, because gathering benefits from having the whole chunk's start and fetch arrays ready first.

Edge cases: the last step of a chunk may be partial. TestDepths still masks it with FirstN, and AddressTexels still skips steps whose pass bits are zero, after clearing fetch. The popcount of passing lanes is now returned per step and summed in the new driver, so the count DrawTexturedRow returns is unchanged. The file's opening comment describes three passes and needs rewording.

Elsewhere, the kernel selector times each variant on a 128-pixel row over two rounds. The new loop shape pays off more on longer rows, and close calls between variants can swing either way. I will lengthen that timing row to 256 pixels and run three rounds, so the choice is steadier. The rendered output must be identical across all four variants, since every variant draws the same bits. Tests should compare this kernel against the plain fill for depth, pixels and the passed count. They should cover counts that are not multiples of the lane width, single-step chunks, rows where no lane passes, and rows where K is outside the sure range so the divided path runs.